The change-password dialog and the check-password dialog are each built by hand: window setup, key picture, label and masked entry pairs, OK/Cancel buttons, tab order, initial focus and guarded click wiring. This copy-pasted construction has to be kept in step by editing both places. I want the change-password dialog to share its construction with the check-password dialog. Its look and behaviour should not change at all: same object names, title, fixed size, geometry, tab order and focus, and OK should still be the default button. That way future fixes to these dialogs land once.

Right now TChangePasswordForm derives straight from QDialog. Its constructor calls InitFormResources, sets the object name "ChangePasswordForm", the title and a fixed 346×163 size. It puts a 48-pixel key image at (20, 24) and two label-plus-QLineEdit pairs with password echo. It adds OK and Cancel buttons at y 116, making OK the default. It chains the tab order from the edits through OK to Cancel, gives focus to the first edit, and wires OK through RunGuarded to btnOKClick while Cancel calls reject. TCheckPasswordForm does the same steps with different numbers and only one edit. The duplication is the whole problem.

In the sibling file I am adding a TPasswordForm base class. Its constructor takes the name, title and size. It offers AddKeyPicture, AddPasswordEntry and AddButtons. AddPasswordEntry builds on the shared AddLabel and AddEntry helpers, applies SetPasswordEcho and records each entry. AddButtons then chains the tab order over the recorded entries followed by OK and Cancel, and focuses the first entry, so the order this dialog builds by hand comes out of the order of the calls. The change-password constructor becomes a call to the base constructor plus four helper calls that pass the existing coordinates, names and texts exactly. It still sets m_edtPswd and m_edtConfirmPswd, so btnOKClick keeps reading the same members. m_btnOK and m_btnCancel now live in the base and must be dropped from this class's header. The QLabel, QPixmap, QPushButton and HostFormsUnit includes are no longer needed here.

I considered building the buttons with the generic AddButton helper, but it installs an Enter-presses-button filter. These dialogs rely on auto-default behaviour, where Enter on a focused Cancel cancels, so AddButtons creates both buttons directly. That reason goes in a short comment.

There are some subtle differences to check. The old labels used move plus adjustSize. AddLabel needs a look to confirm it sizes the label the same way. AddEntry needs a look too, to confirm it gives height 21 and leaves the text empty when passed QString(). The key path and object names are Latin-1 literals, so fromLatin1 keeps them unchanged. btnOKClick is now passed as a std::function and still runs inside RunGuarded, so exceptions are still caught. Focus is set before the dialog is shown, which matches the old code.

A test should build the dialog and check the following: the object name, title and fixed size; the child names Image1, Label1, Label2, edtPswd, edtConfirmPswd, btnOK and btnCancel with their geometries; password echo on both edits; OK as the default button; focus on edtPswd; and the tab chain edtPswd → edtConfirmPswd → btnOK → btnCancel. It should also check that clicking Cancel rejects the dialog and that clicking OK reaches btnOKClick.